When the user comes back to the docked window, the tree is refreshed from MapInfo, but a table grid still shows its old contents. This happens even when MapInfo has meanwhile closed, replaced or packed that grid's table. The grid then looks valid and invites edits against stale rows. On reactivation the grid should be greyed when its table is gone, or read again when the table has changed.

Right now the Form_Activate handler calls followMapInfo(nullptr), and only when state.gGridReady and state.gMapInfo are both set. That refreshes the tree and nothing else. The table grid keeps whatever it loaded, even if MapInfo closed the table, opened another file under the same name, or packed it so the record numbers moved. Clicks and edits elsewhere now check rows with tableRowChanged and the table with tableGridGone. Activation is the natural moment to catch the change early, before the user acts on a stale grid.

The grid service now offers followTableOnActivate, which greys or reloads a grid whose table was closed, replaced or had its row count changed. I'll restructure the handler as an early return on the same guard. Then it calls followMapInfo first, so the tree reflects MapInfo, and followTableOnActivate after it. A window that is still loading keeps doing nothing. This needs the grid services header included, and the comment has to describe the new behaviour. A test should pin down three cases on activation: a closed table greys the grid, a packed table reloads it, and an unchanged table leaves the grid alone.